The designer's template library ("模板库") and wizard ("向导") toolbar buttons are disabled and do nothing. Saving a document as a template needs the user to type a name into a one-line prompt. The tests currently cannot answer such a prompt, so the library flow cannot be exercised without real windows popping up. Tests should be able to script the name typed, or a cancel, and then check what was asked.

The scripted test double for the dialog service handles several cases. It answers questions from a queue of booleans and file dialogs from a queue of file choices. Modal dialogs go through handlers. Everything shown is recorded as a "message", "question", "open" or "save" entry. The service is gaining a one-line text input method that returns an optional string, with nothing meaning cancelled. Its default answers as if cancelled, so the double would silently cancel every name prompt. That means a library test storing a template could never get past the prompt.

I'll override it in the same style as the others. Each call is recorded as an "input" entry, with the prompt as the text and the caption kept as well. The answer is popped from a new queue of optional strings. An empty queue cancels, matching the rule for unscripted file dialogs, and a queued nullopt lets a test cancel explicitly. I ignore the initial text. I'll update the class comment too. Tests should then be able to assert the caption and prompt, for example "保存木板" and "请输入要保存的模板名称". They should also check that a name containing a newline passes through unchanged.